The error underline for a cell or field is placed wrongly when its text has accented or other non-ASCII letters. Its start and length count characters, but the drawing treats them as byte offsets into the UTF-8 text. The zigzag should sit under the marked characters. A start past the text's end should still stand 4 pixels to the right of the last character.

Today DrawErrorUnderline's xOf lambda measures text.substr(0, index), which treats the character index as a byte count. With "ééé abc", start 4 means the first four characters, but the first four bytes are only two "é" letters, so the zigzag starts too far left. The same count can also split a multi-byte sequence before TextWidth measures it. The past-end check compares against text.size() in bytes. Its fallback text.substr(0, size()-1) drops one byte rather than one character, so for "ab€" it cuts into the euro sign.

My plan is to count characters with Utf8CharCount from the case-fold helpers. A small bytesBefore lambda will walk Utf8CharLength up to an index and clamp the result to the text size. Indices at or past chars will measure up to chars-1 plus the 4 pixels, and negative indices will still clamp to 0. Converting the whole string to a wide form would be heavier and would disagree with how TextWidth measures UTF-8. The test should draw into an image and find the first red pixel. It needs three cases: start 4 of "ééé abc", start 1 of "été", and start 7 of "ab€", which should land at the width of "ab" plus 4.